The replay tool can only play key scripts of the classic race. Now that games can be played as a daily race for a given day, and recordings of those games need to be replayed, a key script should be able to name its race with a first line "race daily YYYY-MM-DD". The replay tool should then play that day's race. A script without that line stays a classic-race script, so existing scripts and tests keep working.

Today readKeyScript in the replay tool returns a plain vector of scripted keys. main copies them into the headless script and starts the game with whatever randomState `start` already holds. So nothing in a script can pick the race. The shared reader is changing to return a KeyScript that carries a Race along with the keys. It refuses a race line that is not first, a second race line, a bad date, or a day before the first daily race. The replay tool should follow that reader instead of inventing its own parsing. Its local readKeyScript will return replay::KeyScript. main will move the keys into the script and set start.randomState from the race's randomState(). For a classic race that has to equal the state a freshly started process would use. Otherwise old classic replays would drift. I'll pin that down with a static_assert that a default GameStart's randomState equals replay::ClassicRandomState.

The usage comment at the top needs to mention the race line. The game-playing helper and the recording tests that used the old vector also change to read `.keys`. The helper passes the race's randomState to resetGame too. A test should replay the same keys under a daily race line and check that the result differs from the classic run. It should also check that a script without a race line still reproduces the existing classic frames.